When the program is in the terminal's background and it gives the terminal's original mode back, it can be stopped by SIGTTOU and sit stopped until someone brings it to the front. By then the shell has set a mode of its own, and the program's old mode would overwrite it. The program should only give the mode back while it holds the terminal's foreground, and it must never be stopped while doing so.

Today give_back_mode, which is meant to be async-signal-safe, swaps raw_mode_on to 0 and, if raw mode was on, calls tcsetattr on terminal_fd with original_mode, whether or not the process is in the foreground. If a backgrounded process calls tcsetattr on its controlling terminal, it gets SIGTTOU and is stopped. It also clobbers whatever mode the shell set when it took the terminal back. So I check first: if terminal_fd is negative or the process is not in the foreground, return and leave raw_mode_on alone. The helper in_foreground already compares tcgetpgrp with getpgrp, but it is defined further down, so I move it above give_back_mode. Because raw_mode_on stays set in the background, a later call from the foreground can still restore.

There is still a window between the foreground check and tcsetattr in which the job can be sent to the background. For that window I block SIGTTOU with pthread_sigmask in the calling thread and restore the previous mask afterwards. When SIGTTOU is blocked, tcsetattr goes ahead instead of stopping the process. pthread_sigmask is on the async-signal-safe list, so that needs no check.

restore_terminal's header comment should describe the foreground rule. The added test stops the program with SIGSTOP, resets the mode through set_mode, sends SIGCONT, and then expects the keyboard to take the terminal again and ESC to end the run.